The firmware programs that read the keyboard each keep their own hand-copied description of the board's key matrix: which port-1 pin each row line uses, the pull-ups, and the KeyCode at every row and column crossing. The copies already disagree on the value meaning "no key", and nothing ties them to the emulator's model of the board. This program should take the matrix from the single description written out from the emulator's tables. That way a change to the board reaches every program, and the host tests check the same table the firmware uses. Key scanning must behave exactly as it does today.

Today this program defines ROWS, COLUMNS, VSS_COLUMN and NO_KEY (as 0) itself. It has a row_pin table giving the port-1 bit of each row line, in the order IRQ0, IRQ2, IRQ3, IRQ4, IRQ1. It also has ROW_PINS 0xF1, ROW_PULL_UPS 0xF0, and a key_at table of KeyCodes whose column 0 is P37, running down to P30, with a ninth "VSS" column. find_key first reads with no column driven, which catches the key on ground. It then drives 0x80 >> column for each column, so P37 comes first. The other keyboard program carries a near-identical copy, except that there NO_KEY is 0xFF. Two hand-kept copies that already differ on one constant are exactly what should not exist. The host test's comment also describes itself as checking "the firmware's copy", which only holds if someone keeps that copy in step.

The fix is to have abacor-hwgen write the matrix from the emulator's own tables, as it already does for registers.h and memory_map.h. Both programs then include the generated header. The alternative the code suggests is a shared hand-written header in the firmware tree. That removes the duplication, but the table still drifts from the emulated board. Generating it lets the test compare key_code_at against the emulator's key numbers through KeyCode::keyNumber, with the board model as the single source.

This program then takes from the header KEY_ROWS, KEY_COLUMNS, GROUND_COLUMN, NO_KEY, row_line_pin, key_code_at, ROW_LINE_PINS, ROW_LINE_PULL_UPS and ALL_COLUMNS. The local definitions all go. The raw 0xFF written to PCR3 in main and in wait_for_release becomes ALL_COLUMNS, and PUCR1 takes ROW_LINE_PULL_UPS. The "VSS" wording becomes "ground" to match the header's name.

The indexing needs care. The generated table probably indexes columns by port-3 bit number rather than by scan position, so column i is driven by P3i. The loop therefore counts down from KEY_COLUMNS with column-- > 0 and drives 1 << column. That keeps the scan order P37 first, down to P30, and I note this above find_key. The ground read stays first, with no column driven, and the loop still stops at the first key found. The loop variable is unsigned, so the post-decrement test is what keeps the body from ever seeing a wrapped value: the comparison sees the old value, and the loop stops when that reaches zero.

NO_KEY now takes whatever value the header gives. Here it was 0, and in the other program it was 0xFF, so at least one program's meaning changes. key_in_column compares only against NO_KEY, so it is fine. The rest of main, where a key becomes the shown digit and where NO_KEY might be tested, still needs a look to be sure nothing relies on the old value. The other keyboard program changes in the same way. hwgen gains keyMatrixHeader() and writes key_matrix.h next to the other files, and the firmware build has to run it before compiling these sources.

The host test should pin down that every crossing's KeyCode in key_code_at maps to the key number in key_at, with NO_KEY on both sides at the same crossings. It should also check that each of the 40 keys appears exactly once, and that holding each key with only its column driven pulls its own row line low and no other. Running the emulated firmware and pressing a few keys, including the ground key and one on P30, would confirm the reversed indexing scans the same pins as before.